Putt simulation has no stored green to roll on. Every putt uses the same fixed surface, so a user cannot record their usual green speed or slope once and have it apply. I want a settings-held green speed (stimp), slope percent and the direction the slope falls towards. The putt command should use these values unless its flags name a green, and it should refuse out-of-range values with a clear reason.

The settings table holds `SettingSpec` rows keyed by `SettingId`, grouped by section, with a default, a kind, a width, a `Between` range, and a label and group. Nothing covers the green yet. I will add three ids under a new "Putting" section, placed before the Simulator block so that the enum order and the table order stay in step. The table is sized by `kCount` and is probably indexed by id, so every new id needs its own row. The rows are: Stimp, default 10, range 6 to 15; SlopePercent, default 0, range 0 to 10; SlopeDirection, default 0, range -360 to 360. The direction range lets "-90" mean falling to the left without wrapping. Nearby rows carry a group like "Camera". These rows get an empty group for now, and how an empty group is shown still needs a look.

The putt command also needs changing. It should read these settings, let its flags override them, and report "green speed must be 6 to 15 ft" when the value is out of range. A test should pin down several cases. A 5 mph putt on the defaults gives about 9.67 ft in total with a 2.05 ft skid. Stimp 13 with a 2% slope at -90 rolls farther and breaks negative. The flags restore the flat case. Stimp 16 exits with code 2.